Releasing the plugin when the program ends can hang for good. The release waits, with no limit, until no command is inside the plugin. While it waits it blocks the main thread. So a command that needs the main thread to finish, such as one that asks the user something, never comes out. A command that is simply stuck inside the plugin also keeps the process from ending.

The release should do two things while it waits. It should keep serving work that other threads hand to the main thread. It should also give up after a bounded wait. When it gives up, nothing may pull the library out from under a command that is still running, and the failure should be reported.

Today UnloadPlugin goes through TPluginBindScope. That scope takes FCallLock, raises FBinding, and then waits on the FCallsChanged condition variable until FCallsInFlight reaches zero. The last command to leave notifies that condition variable. This wait has no timeout. It runs on the main thread, which is exactly the thread a connection thread might be waiting on through a synchronous call. That gives a deadlock, and a plain hang if the plugin never returns.

I plan to change how the scope signals and waits. The last command out sets an event, and the scope waits in a loop that serves synchronous calls through WaitForSynchronizing with a deadline. A condition variable can't easily be combined with serving the main thread's queue, which is why I want the event. The event has to be reset before FBinding is raised, and again after each wake-up but before the count is read again, so that no leave is missed. The time limit lives in the header as PluginReleaseWaitMs. Tests need to adjust it, so I'll give it an atomic getter and setter.

If the wait runs out, the library must stay in memory: the command still inside it would crash if the code were unmapped. So I'll add a DynLibPin to the dynamic-library layer. KeepBusyLibrary then pins the library and sets this host's variables to none. UnloadPlugin logs an error and returns false. LoadPlugin should wait with no limit, because after a release that gave up, the old command may still be reading the bound variables.

The tests should cover both paths. In the first, a blocked command is let out only by a Synchronize call to the main thread, and the release must still succeed. In the second, the wait is short, so the release fails with exactly one error entry and no new commands get in. The blocked command must later come out of the pinned library with its whole reply, even after all libraries have been released.